A layout can give a control or window any int for its position or size. The Qt peer passes those values to Qt as they are. Qt does its position and size arithmetic in int, and its styles cache pictures at a widget's size, so values at or near the ends of int can overflow or ask for impossible images. Geometry that reaches Qt should stay within limits Qt can compute with, while ordinary layouts behave as they do today.

Today `TQtPeer::SyncGeometry` takes `control_.Left()`, `Top()`, `Width()`, `Height()` and, for windows, `ClientWidth()` and `ClientHeight()`, and passes them straight to `move`, `resize` or `setGeometry`. A control at `INT_MAX` left, or a scroll bar `INT_MAX` tall, reaches Qt, which adds positions and sizes in int and would build style pixmaps that large. I want the values clamped at this boundary, so the model keeps what the layout says and only Qt's view is bounded. Positions go to ±`QWIDGETSIZE_MAX`, Qt's own widget limit. Extents go to 0..`kMaxBitmapSide`, since no window shows more than a surface holds and negatives aren't meaningful sizes.

I compute the clamped point once and use it for both the window and child branches. The comparisons against `pos()`, `size()` and `geometry()` must use the clamped values too, or a clamped widget would be moved again on every sync. Form client sizes outside the drawable range are probably refused earlier, when the layout is checked, so the clamp here covers child controls and bounds set later. A test should set a form's bounds to `INT_MAX`/`INT_MIN`, a bar height to `INT_MAX`, and check that the window position stays within `QWIDGETSIZE_MAX` and the bar height equals `kMaxBitmapSide`.